The chart page tests keep a private helper for reading the expected pages under tests/html/data, and the statistics tests keep an identical copy. The same reading should live in one place that both share. The page-number checks are six nearly identical assertions, and a failure in them does not say which input broke. The two failure tests each build the same five-song list for one check apiece. I want this test file shorter and its failures clearer, with no change to what it checks about the pages or the song list.

Right now this file defines its own dataFile in an anonymous namespace. It reads tests/html/data/<name> through readWholeFile and sourcePath, and it throws std::runtime_error naming the file when the file is missing. The statistics test file carries the same function word for word. The shared fixtures header, database/song_list_fixtures.h, already includes support/test_app.h and already serves several tests. So I am adding one reader there, test::htmlData, which takes the same folder and calls .value() on the optional. With that in place, both copies can go, along with this file's direct includes of database/text_files.h and support/test_app.h, since the fixtures header now brings both in. The header also gains gtest and text_files includes for its other new helpers.

The main cost is the error a missing data file gives. The old helper's message named the file. The new one fails with std::bad_optional_access, which does not. That still fails the test loudly, and the data files sit in the source tree, so I accept the blander message in exchange for having one definition. Every use in addSampleList and ExactPageBytes then switches over: template.htm, email.ini, top00000.htm and hitvault.htm.

For lastChartPage, I could leave the six EXPECT_EQ lines as they are. But when one fails, the output gives the call and not much else to tell the rows apart. A table of (songs, perPage, last) triples, run through a structured-binding loop with the inputs streamed into the failure message, says which case broke, and it makes the rule about page sizes below 1 readable as data. The comment moves above the table. The cases stay exactly the same: 5000 and 5003 at 100 give 49 and 50, 0 and 100 at 100 give 0, and 5 with a page size of 0 or -3 gives 4. That needs <tuple>.

The two failure tests become one, MissingTemplateOrUnwritablePageKeepsTheList. The first half stays as it is: no template, no offer pending, no top00000.htm or hitvault.htm, and the list, changeCount 3 and the escaped row are untouched. Then the second half reuses the same app. The edge case is that the H run has already left an empty htm folder behind, so writing a file named htm on top of it would not reproduce the old setup. I have to write the template back into base.htm so the template is no longer the thing that fails, then remove that folder, and only then put the plain file where the folder should be. After that, writeChartPages with the "x" key should report "Could not write htm/top00000.htm ", consume the key, and leave the file's text intact.

The browserCalls.empty() check runs once, at the end of the merged test. Since the list only grows, an empty list at the end proves neither half opened a browser. Checking it in the middle as well adds nothing.

Other tests follow the same pattern in their own files: the statistics tests drop their copy of the reader and compare artist letters as strings, and the configuration tests fold a second TestApp into the first. In this file, what the tests must pin down is unchanged: the exact bytes of both pages, the button targets, the smiley counts, and the list surviving both kinds of failure. The run must still show the same passes, with only the names and the shapes of the tests different.